The spider window lists the pages it found with their relevance percentages, but a bare number such as 4 % means little. A few per cent can be a high relevance, and a user cannot tell whether a page is worth reading. The pop-up windows for a found article are getting a line that says where the article's relevance stands among the articles and pages scored lately. The spider should give the same context for the page selected in its found-pages list. Pages the spider scores should also count toward those recent scores, so the comparison covers both articles and pages.

At present the found-pages bar in TfrmSpider holds lblPagesFound, then a stretch, then the Why? and Open buttons. Nothing describes the selected page beyond its row in sgPagesFound. SetEngine is an inline setter that only stores engine_, so the crawl never learns about the engine's recent scores. Pages found by the spider therefore never feed the standing that the article windows will show. I want the crawl to record into engine->RecentScores(), timed by a clock that tests can inject. When no clock is given, a SystemClock member falls back to system time. With no engine, the crawl gets a null recent-scores pointer. That means SetEngine moves out of line in the .cpp file.

For the display, I put a plain-text label in the bar where the stretch was, with a small spacing before it and stretch factor 1. That way it takes up the free room and still keeps the buttons on the right. The text comes from RelevanceStandingLine(page.relevance, page.standing), the same helper the article windows use, so the wording stays the same everywhere. The tooltip says that a few per cent can be high. A single showPageStanding() refreshes the label, and I call it from two places. The first is when the selection model's current row changes. The second is FoundPagesChanged, because the standing of the current row can change as found pages update even when the selection does not move.

The edge cases are no current index and a row at or past the end of crawl_->foundPages(). The model refresh and the selection change may not arrive in step. In both cases I clear the label rather than index out of range. A test should check three things: that selecting a found page shows the relevance together with its standing, that clearing or emptying the list blanks the label, and that SetEngine with an injected clock routes scored pages into the engine's recent scores.